The heatwise icon is drawn the same way at every size, so detail meant for large sizes either blurs at 16 pixels or is missing everywhere. Each of the four sizes (16, 22, 32 and 256 pixels) should be drawn for itself. The house's window, light blue glass behind its frame, should be left out at 16 pixels, where it would only blur, and should show at 22 pixels and above.

Today the heatwise-icon test only checks the file layout and the refusals of the theme form. The icon file holds four PNG sizes with a plain directory, and the PNG file is the largest of those images. Nothing checks what is drawn at each size. I want the house drawing to decide its detail from the pixel size it is asked for, so the window is drawn only where it can be read. I don't want to scale one master image down, because at 16 pixels the window's light blue glass and its frame merge into a smear. The drawing routine in house_icon.h, heatwise::icon::DrawHouseIcon(size), already returns a QImage for a given size, so I can check its output directly and don't need to decode the PNGs out of the icon file.

The test should pin down the rule at all four sizes: 16 has no glass, while 22, 32 and 256 each have some. I will count pixels that exactly equal the glass colour qRgb(0xAE, 0xD6, 0xF1). This depends on the glass being painted in that exact colour somewhere, so no antialiasing or alpha may cover every glass pixel. If the drawing ever blends the glass, the count would need a tolerance instead. The test needs <QImage>, and the test target has to link Qt GUI and the house icon code, which I still need to check in the build. The file's header comment should also say that each size is drawn for itself.